When a JPEG fails to decode after its size has been checked, the error path leaks memory. Every failed decode should release what it allocated, so that a long-running process fed bad or hostile images does not slowly grow. The PNG decoder needs the same fix.

In DecodeJpeg, libjpeg reports errors by longjmp back to the setjmp point. That branch builds the error text, destroys the decompressor and returns. The comment on `img` already states the rule: anything that owns memory must be declared before the jump point. But `std::string why` is declared after the image-size check. Any libjpeg error raised after that point jumps over why's destructor. A heap buffer the string holds is then never freed. Strictly, a longjmp that skips a non-trivial destructor is also undefined behaviour. The same holds for `why` in DecodePng with libpng's png_error.

The fix I want is to move `why` up next to `img`, `rows` and `cmyk`, before setjmp. The string then stays in scope across the jump and is destroyed on the normal return from the error branch. Wrapping the rest of the function in a separate scope would not help, because the jump would still skip it. Removing the string altogether is not an option either, since FileCanHold writes its reason into it. Moving it costs only an empty string on the early-exit paths. A test should feed a JPEG, and separately a PNG, that passes the size checks but fails later. It should run under a leak checker and assert that decode returns false with the "Invalid JPEG image:" or "Invalid PNG image:" message and that no leak is reported.